The name editor's right-click menu only offers Qt's standard entries, and nothing outside the editor can put styled text at the caret. We want other parts of the program to add their own entries below the standard ones, for example to drop a previously written name, with its colours and fonts, into the current name. Such an insert should replace the selection and undo in a single step. It should leave out characters a name cannot hold and say so in a short note at the caret. A caller should also be able to make several styled edits that undo together.

Today `ReplaceStyledText` opens an edit block, selects the whole document, removes it and inserts each style run with `InsertableText(part, false)`. Line breaks in that path are simply dropped, and nothing tells the user that characters were left out. `InsertStyledMime` has its own loop: it works character by character from the five-byte records, collects the notes and inserts at the text cursor. That is a second copy of the same idea. `ShowNote` is private, and the class has no `contextMenuEvent` override, so the menu cannot be extended.

I'll pull the shared work into a private `InsertRuns(cursor, text, notes)`. It removes the cursor's selection and inserts each run in its own format, and it gathers each distinct note once. `ReplaceStyledText` selects the document and calls it. A new public `InsertStyledText` uses `textCursor()`, puts the cursor back afterwards so the caret lands after the insert, and shows the joined notes. `InsertStyledMime` can then decode into chars and styles and probably go through a memory-backed StyledText and `InsertStyledText`, rather than inserting on its own. One behavioural shift to accept: `InsertRuns` uses the default `lineBreaksToSpaces`, so replaced text turns line breaks into spaces instead of dropping them. I'll make `ShowNote` public so callers can report their own outcomes.

`EditInOneStep` opens an edit block on a document cursor around the caller's change. Changes made through the StyledText interface then undo together. For the menu, I build the standard one, add a separator and `contextActions_` only when there are some, make tooltips visible, and let a `unique_ptr` delete the menu. The actions stay owned by the caller. The dialog now also emits `LinesWritten`, which is probably what will feed such actions; that still needs wiring.

Tests should pin down several things. Inserting over a selection replaces it, and one undo restores it. The caret ends after the inserted text, while a replace leaves it at 0. A run that holds several forbidden characters yields each note once. Several interface calls inside `EditInOneStep` undo in one step. The custom actions appear after the standard entries.